When the command-line run cannot write its result to standard output, for example because the disk is full or the output is closed, it still exits as if all went well. A script then takes a lost result for a real one. Such a run should fail and say why on standard error.

Right now CommandLineRun::Run finishes the engine and calls Write, which streams either the JSON or the plain result to streams.out and any details or message to streams.err. Run then returns ExitStatus(*end, interrupted) without ever checking whether the output stream accepted anything. A write to a full device sets the stream's fail state, and nobody looks at it. I'll make Write return bool. After everything is written, it tests streams.out. If the stream is still good it returns true. Otherwise it writes "Error. The result could not be written to standard output." to streams.err and returns false, and Run returns ExitFailed.

I check once at the end and not after each write, because the stream's fail state stays set once it trips. The check also sits after both the JSON and the plain branches, so it covers both. The declaration in the header has to change too. A test should send stdout to /dev/full and expect exit code 1 plus exactly that message on stderr. I should probably also make sure the output is flushed before the check, because a buffered failure might otherwise only show up at exit.